Today the system's reasons for failures reach the German log in English, for example "No such file or directory", or as whatever the host locale yields. The reasons should read in German, and read the same on every machine whatever locales it has installed. The messages around them are already German, and tests that pin exact log lines break depending on the machine's locale.

The save driver test checks the exact log lines written when a job's file cannot be opened. Both the open failure and the failed date change end in the system's English text: "FileException: No such file or directory" and "Linux meldet FileException(2): "No such file or directory"". That wording probably comes from the C library's message for the error number, so it depends on how the machine is set up. The plan is to name each errno through our own German table. A locale-based lookup such as strerror would still differ between machines. Numbers that have no German text fall back to something like "Systemfehler 112 (EHOSTDOWN)", or just "Systemfehler 9999" when the number is unknown.

This test's expectations switch to "Datei oder Ordner gibt es nicht" in both places. Nothing else in it changes: the leading lines, saveEnabled and the queue size all stay as they are. The same wording has to change in the file-date, write-failure, target-failure and export tests. The new reason function also needs its own test covering EACCES, ENOENT, ENOSPC, EROFS, one named errno without a German text, and one unknown number.